In full-text search, a word with a trailing star often finds nothing. The index holds stems, and a stem can end inside what the user typed: «мирные*» misses «Мирная», «главнокомандующ*» misses «главнокомандующим», and a pasted passage with a footnote's star after a word finds no book. A prefix should match every word that begins with it, and the snippet should show the matched word in bold. Also, a query made only of exclusions, like «-князь», should list every book without those words instead of returning nothing.

Today a Prefix part keeps one term, the folded prefix in UTF-8, and engineQuery turns it into an OP_WILDCARD over the index's terms, limited to the kMaxPrefixTerms most frequent. The index holds stems, though, so a word that begins with the prefix can have a stem shorter than the prefix. «мирные» is stored as «мирн», and no stem there begins with «мирные». A whole word with a star therefore finds nothing, not even itself. wants() has the same gap when it picks the bold words: it only checks whether the folded word, in UTF-8, starts with the prefix.

To close the gap I want the stemmer to list the stems that are shorter than the prefix for words beginning with it. It can do this by stemming the prefix followed by each ending it can strip, and each tail of such an ending. I keep those stems in the part's terms after the prefix itself and OR them with the wildcard. Expanding only the wildcard with a lower limit would not help, because the missing stems never begin with the prefix. wants() then also accepts a word whose stem begins with the prefix or is one of these shorter stems. The code that expands each part for snippets has to append the shorter stems too, at least the ones present in the database. «мира*» must still find nothing: its shorter stems are not the stem of «мир», and the tests pin that.

Separately, a query of exclusions alone should match every book without the excluded words. engineQuery uses MatchAll when nothing is wanted. search() must then bail out only when parts is empty, not when hasWanted() is false. I also need to update the header comments. Tests should cover a whole word's other form, a shorter stem, a pasted passage with a footnote's star, the bold word in the snippet, and exclusions alone.